The trim wheel sound flags (quick, manual and slow) do not follow what the wheel is actually doing. The fast sound should play when the fast run is commanded with AC transfer-bus power and no trim-elevator failure, and also on an electric fast-trim click. The manual sound should play for manual trim running or a trim wheel pulse. The slow sound should play for a slow run, for manual running, or on a slow click. With nothing active, all three flags must clear. Without this the cockpit audio and the wheel movement disagree. The behaviour needs regression coverage.

The update_stab_trim_wheel step already moves the wheel, and the neighbouring test checks that the wheel chases the trim. The three sound outputs, flt_ctrls::trim_wheel_quick, trim_wheel_man and trim_wheel_slow, probably either lack a clear derivation from the inputs or mix the conditions up. I need to go back over how they are computed. The inputs are trim_wheel_fast_run, trim_wheel_slow_run, pitch_trim_running, the trim wheel pulse, the fast and slow electric trim click flags, the two AC transfer-bus statuses, and host_mirror.sim_operation_failures_rel_trim_elv.

The rules I want are these. A fast run sets quick only when at least one AC transfer bus is live and the trim-elevator failure value is not 6. With ac1 alone and no failure the result is on. With no AC power it is off. With ac2 live but the failure at 6 it is also off. A fast click sets quick even with no AC power and the failure set, because the click is already a result of electric trim. Manual running sets both man and slow. A wheel pulse sets man only. A slow run or a slow click sets slow. With every trim input at zero and both AC buses live, all three flags end at zero, so none of them can latch. The pulse and click accessors seem to live in the trim command state, so the test file needs that header.

I prefer a table-driven test to one test per case. The nine combinations are small enough to read side by side, and the streamed message prints the input bits for the failing row, so I don't have to guess which one broke. Every row sets every input, so values from an earlier row can't leak into the next. The flags are compared with EXPECT_EQ on floats. That is fine only as long as the code writes exactly 0 or 1, which the test also pins down.

The fixture probably does not reset the failure value or pitch_trim_running, and later tests such as the trim-chasing one depend on them. So the test clears both at the end. I still need to check whether the fixture resets the other inputs it writes, such as the fast/slow run flags, the pulse, the clicks and the AC bus statuses. One combination stays open: whether ac2 alone, with no failure, allows quick. No row covers it, so I should decide on purpose whether to add one.